Weekly NFL reports need a footnote at the end that lists the teams on a bye that week. Today the report output has no way to write this footnote, so readers cannot see from the printed or exported report which teams are idle. The footnote should appear at the end in normal body alignment.

The report output object opens the printer, writes lines through its writer and ends the report. It has nothing that writes a closing footnote. The NFL tables probably already turn a bye-week setting into footer lines, with ReadByeWeekSetting and ByeWeekFooterLines. What is missing is a way to put those lines on the page. I am adding ByeWeekFooter to ReportOutput. It takes the prepared string list, sets the alignment to Body so that an earlier heading or centred style does not carry over, and writes each line with a newline on both sides. I keep the wording and week logic in the NFL table code. That way the output class only places text and does not need to know about leagues. I need to declare it in the header next to FinishReport and CancelRun.

The test opens a report with no output target and builds the lines from DefaultByeWeekSetting for week 6. It asserts the list is not empty, so an empty setting does not pass by accident. It then calls the footer, ends the report, and checks that the last page's joined text contains "Teams on a bye this week (6-". That confirms the footnote lands on the last page.